The helper for reading stored settings is called StoredNumbers and lives in storednumbers.h. It no longer reads only numbers: it also returns port names and checks whether a name is usable. Callers should use a name that says what the helper really does, so readers are not misled.

ManualCommandDialog::IsSendAllowed reads the GPS port name through StoredNumbers::Name with the "OFF" default. It allows sending only when the stored name is not "OFF" and the receiver is not in GpsPortModeMotorolaBinaryRxOnly. Other callers also go through this helper. GpsSerialPortThread, GpsPortDialog and TicPortSettings read port names and integers with it, and the GPS nav dialog reads reals through it. GpsPortDialog::OnOk uses IsUsableName to check a typed port name. A name about numbers misstates half of this, so I am renaming the class and header to StoredValues. That is a pure rename. It is simpler than splitting the name helpers out, which would make every caller include two headers.

In this file I only switch the include and the one call. The keys, the defaults and the comparison against "OFF" stay exactly as they are. Every other user has to move over too, including the header itself and probably the build file list. A leftover reference would fail to compile, so a full build is the main check. The existing tests on the helper still need a look, and they should still pass once renamed, because behaviour does not change.